When the game's archive is damaged, the program ends with one fatal line that names only the script entry it could not do without. Other entries from the same damaged block, such as the level's material and particle files, get skipped quietly earlier at start-up, so the fatal line tells the player less than it could. The fatal line should name those skipped entries first, in order, and then the failure. Tests should also cover a damaged entry of any kind in a stored, non-solid repack, not just one fixed script.

Today the test for a damaged archive expects standard error to be exactly the fatal prefix, "Failed to install python OGRE resource loader.", and then the sentence naming 'scripts/game/OgreLoader.py' of the archive as an LZMA entry that could not be read. But the damage is in a block shared by several entries. Level.material and Level.particle can't be read either, and the game skips them at start because it can go without them. So the one line a player sees names only the last casualty, and it hides that the materials were lost too.

The behaviour I want is for the fatal line to carry each entry that was skipped earlier, in the order they were met, before the failure itself. Each one uses the same "The entry '…' of '…' (LZMA) could not be read." sentence, joined by single spaces. That keeps a single line on standard error, so it still satisfies "one line, and nothing the sound library says" without adding more output. I'll build the expected text with a small local lambda so the three sentences can't drift apart in wording. The other assertions stay as they are: exit code 1, the "Average FPS: " check showing the graphics module shut down, and the untouched engine config. The program side, which collects the skipped entries and prefixes them to the fatal message, is in other code and still needs a look, including how those entries are recorded as warnings in the log.

The second test in this file repacks the archive stored and not solid with 7z, flips 8 bytes in scripts/level/Level.py, and checks that the program exits with 1, that the error starts with the prefix and contains that one entry's sentence, and that the engine config is untouched. One hand-picked script is too narrow. A damaged entry the game can go without should let it play and leave one "Warning: " line in the log, while an essential one should end with the ordered fatal line. That needs a harness that can stop a game that keeps playing after a number of frames. It fits better in its own test file, so I'll move the test there rather than grow it here. With it gone, std::system is no longer used in this file, and the cstdlib include can go.

The first test should pin down the exact full stderr string, including the order of the skipped entries and the spacing between sentences. Any change in how skipped entries are reported will then show up as a failure and not slip past a substring match.